Every window caption carries the application display name tacked on, as in "Tags — KUV HTML Editor 3.0". On narrow tool windows this crowds out the window's own caption. Each window should show only the caption it sets itself.

Right now main sets QGuiApplication::setApplicationDisplayName to "KUV HTML Editor 3.0". The window system appends that display name to each top-level window's title, so a tool window captioned "Tags" comes out as "Tags — KUV HTML Editor 3.0". Every window here already sets its own caption with setWindowTitle, so the suffix adds nothing and wastes space. On a small tool window it can push the real caption out of view. I'll drop the setApplicationDisplayName call and leave a comment saying why, so nobody adds it back. Organization name, application name, desktop file name and window icon stay as they are. I prefer this over stripping the suffix per window, because the name is appended for the whole application and one change at the source covers every window.

The main window probably needs a look to make sure its own caption still names the program. Anything else that reads applicationDisplayName may now get the plain application name instead, so that needs checking too. The ToolWindow flags also change to give a small caption bar with only a close button. A test should check that a tool's window title equals exactly the caption it was given, with no suffix.